The graphics queue tests, like many fixtures across the suite, run without any check that a test leaves no objects alive. A test could leak devices, handles or other live objects and still pass. Each of these fixtures should fail a test that leaks, so leaks surface at the test that causes them.

The GrQueues fixture derives straight from testing::Test. Its SetUp adds a device through the Devices helper, reads its id and applies settings. Nothing records what was alive before the test, so nothing can compare it with what is left afterward. The other fixtures I am moving onto LiveCheckedTest have the same gap. I will derive GrQueues from that shared base and call LiveCheckedTest::SetUp first, so the baseline is taken before the device exists.

The other fixtures with their own TearDown call LiveCheckedTest::TearDown last, after their own cleanup. GrQueues has no TearDown of its own. Its device probably goes away when the Devices member is destroyed, which happens after any base TearDown runs. I still need to confirm how LiveCheckedTest counts objects and when it does the check, so that the device is not reported as a leak. A test should show that an ordinary GrQueues case passes, and that an object left open makes the test fail.